When the program is waiting for a folder lock that another process holds and it is asked to end, it hangs instead of ending, because the wait is never interrupted. The wait should give up promptly on a termination request and report that it did not get the lock.

Today `FolderLock::lock()` returns nothing. If there is no descriptor it returns at once. Otherwise it loops on a blocking `flock(descriptor_, LOCK_EX)`, retrying only on EINTR. A blocking flock cannot be waited on together with a termination signal. The call is restarted after the handler runs, or the loop retries it, so a request to end goes unnoticed for as long as the other holder keeps the lock. I'll poll instead. The loop checks `terminationSignal()`, tries the non-blocking `tryLock()`, and otherwise calls `waitUnlessAskedToEnd` with a short retry interval. That returns early when the process is asked to end. `tryLock()` already treats "no locks here" as success, so the no-descriptor case probably still returns true, though I should confirm it does when the descriptor is negative.

The signature becomes `bool`: true when the lock is ours, false without it when asked to end. The header comment needs to say so. Every caller of `lock()` still needs a look, so that it stops its work rather than carrying on unlocked. Tests should pin down two things. With the lock held elsewhere, a termination request makes `lock()` return false promptly. With no holder, or once the holder releases, it returns true.